The source no longer matches one consistent layout. Some lines in the search command and in the document, symbol-loading and search-dialog code run well past the project's line length. Others are wrapped by hand in different styles, and one block of includes is out of order. This makes diffs noisy and reviews harder, and any later automatic formatting would drag unrelated churn into real changes. I want these files brought in line with the project's formatting rules in one pass. Behaviour, message texts and test expectations must stay exactly as they are.

In the search command, several statements are longer than the rest of the code allows. These include the two `std::fprintf(stderr, ...)` usage errors, the "Search item longer than file!!" warning passed to `host.message`, and the single-line `if (hits.empty()) host.message(...)`. Other statements go the opposite way: they are wrapped by hand even though they would fit on one line. The `pe ? wsString(...) : wsString(...)` ternary that builds the hit listing is split across two lines, and the `setStatusText(wsString(...))` call is broken after an argument rather than after the opening parenthesis. The `kTypeOptions` table also packs three entries onto its first row and two onto the second without lining the columns up.

None of this is a behaviour problem. The cause is that the code was written without the formatter being applied. So the right move is to run the project's formatter over the affected files rather than fix lines by eye. Hand edits would just produce a third style. Judging by where the breaks land, the limit is probably 100 columns. The long calls get broken after the last argument that fits, or after the opening parenthesis, with the rest aligned. An `if` body that is too long moves to its own line. The ternary collapses onto one line because it now fits.

The same pass touches the other files. The save and "save as section enlarged" code in `TDocument` gets rewrapped lambdas, string constants and messages, and the `EnlargeProblem::None` case becomes a one-line `case ...: break;`. The symbol loader's messages, the `boundedLe32` call and the thread lambda are rewrapped. In the search-dialog test, the includes are sorted, so `app_frame.h` moves ahead of `base/command_table.h`. The rows of the test's case table that exceed the limit are broken into one field per line. That is verbose, but it is what the formatter produces, and fighting it with local overrides would defeat the point.

The main risk is changing text. String literals must stay byte-for-byte identical: the messages compare against captions such as "Whole file scanned", "Reached end of file" and "Invalid byte list format", and the usage text is user-facing. The formatter may rewrap around literals but must not split or join them. I also need to watch the include reordering, since a header that silently relied on an earlier include could stop compiling. It probably doesn't, but the build will tell. Reordering `case` labels or the aggregate fields in the test table would be a real change, so I'll confirm only whitespace moved.

For verification, the existing tests should pass unchanged. The search-dialog test cases still need to produce the same hits, types and message captions. Beyond that, the useful check is that running the formatter again over these files reports no differences, so the layout stays put from now on.